Editing a program's quantity in the result view goes through the entire installation history on every change. On results with a million installations this makes each edit slow. The installation list already has a fast per-program lookup of history rows, but it is private to the list. Both should share one per-program lookup, built once per result.

Right now CInstallListModel::SetResult builds its own program-to-history index. It counts and then places rows into two flat arrays, m_starts and m_index, reading kHistSwId for each history row. ShowProgram then walks one program's slice and keeps the rows whose kHistDelete is "N". CQuantityRules::MarkRemovals builds no index at all. For each edit it loops over every history row and skips any whose kHistSwId is not the program. So the same grouping exists once, inside the view model, where the rules cannot reach it.

I plan to move the index into a shared type. CQuantityRules owns it, builds it on first use through History(), and uses it in MarkRemovals. CResultView::ShowResult creates the rules before it calls SetResult, so it can pass &m_pRules->History() to the model, which keeps only a pointer. This indexes a result once and keeps the model from depending on the rules class.

The old ShowProgram checked the program bounds itself. The shared Rows() must therefore return nothing for -1 or for an out-of-range id, and a null index must leave the list empty. The pointer must not outlive m_pRules. Edits only rewrite kHistDelete, so the grouping stays valid, but whether DeletePrograms renumbers history ids still needs a look.

Tests should check that ShowProgram lists the same live rows as before and that MarkRemovals touches only the program's own entries.